When a page is read from the processor, any value beyond what the console can hold is quietly brought back into range. Plain words are capped and EQ band fields are clamped or reset. Nothing records that this happened, so a processor that sends bad data looks identical to one that sends good data. I want the communication log to name these values: one line per page that had any, giving each address (and the band field, where there is one) and the value that actually arrived. Pages whose values are all in range should add no line. The clamping itself stays as it is.

Today `ReadPage` walks the page address by address. For a plain word it stores `GetReplyValue`, which caps the word at `CommandFrame::kMaxWordValue`. For an EQ band it hands the 8-byte record to `DecodeBand`. That function resets QType to 0 above `kMaxQType` and caps SQ at `kMaxSQ`. It strips the bypass offset from the frequency word and caps the result at `kMaxFreq`, takes the gain through `GetReplyValue`, and caps Q at `kMaxQ`. Every one of these adjustments is silent. The console behaves sensibly, but nobody can tell that the processor sent something odd.

I could detect this afterwards by comparing the stored slot with the raw bytes. That fails for QType, because a value above range becomes 0, which is also a legitimate value. Frequency is awkward too, since it has already had the bypass offset removed. The honest place to notice is at the moment each clamp is decided. `DecodeBand` doesn't know the address and shouldn't write to the log itself, because I want one line per page, not one per field. So I'll give it an optional output vector of field name and received value, and it notes a field only when that field falls outside its range. A null pointer leaves the function behaving as before, which probably keeps any other callers unchanged. `ReadPage` then assembles the line: a fixed label first, then entries separated by ", ". A plain word is written as address=value and a band field as address.Field=value. The line goes to `link_.Log` only if it isn't empty.

For frequency I'll report the raw field including any bypass offset, because the log should show what came over the wire. The range test, however, applies to the frequency after the offset is removed. For gain I need the raw word from `GetReplyWord`, since `GetReplyValue` has already capped it. Common pages decode everything as words, so they get the plain-word check. The record at address a has to be decoded once, with its kept list cleared before each band.

The test should first read with the processor holding the console's own defaults, built from write frames for each block, and confirm that no labelled line appears. Then, on a fresh harness, it should plant over-range values. Two of them go into plain words of one page, at the first and last plain addresses, and they must appear in address order. Two go into a band of another page: a frequency field of 363 and a gain of 63002. The test then checks for exactly two lines, with the band page's line coming first because that page is read earlier, and the text matching exactly. It also checks that the plain value was still capped to `kMaxWordValue`, so the logging does not alter the stored result.

The log has to be switched on for these lines to show, so the test enables the communication log before each read. It extracts lines by finding the label and cutting at the line break.